When the settings file holds a section whose name contains a colon, especially one that also contains an equals sign, such as "[o:=x]", the next rewrite can produce a file that no longer reads at all. Every setting in it is then lost, including the value the player just saved. This happens with damaged files, and fuzzing found it. A rewrite should keep every section and key under the name it was read with, so that reopening the file gives back the new value, the oddly named section's keys, and the keys of the section whose name is its prefix.

Right now write_file builds its list of sections from iniparser_getnsec and iniparser_getsecname, then collects each section's keys with iniparser_getseckeys. iniparser stores keys as "section:key" and a section as an entry with no value. Its own section list leaves out sections whose name holds a colon. So "[o:=x]" never becomes a section of its own, and its keys look like keys of "o". The owner lambda exists to write each key under the longest section its name starts with, but it can only pick from the list it is given. A key "o:=x:time" is therefore written under [o] as "=x:time = ...". A line starting with "=" probably fails to parse, and then the whole file is unreadable.

The fix is to stop relying on iniparser's section API and read the dictionary directly. Every entry with a key and a null value is a section, which gives "o:=x" as a real section. For each section I walk dict->key and dict->val again, skip entries without a key or value, and use owner() to keep each key under its longest matching section. The name is written as the key minus the section prefix and colon, so "o:=x:time" comes back as "time" under [o:=x]. I considered filtering or renaming the bad keys instead, but that drops data. Taking sections from the entries keeps everything. The scan costs sections times size, and owner() walks the sections again for each key, which is fine for a settings file. quoted_form and the fflush, fsync and error handling stay as they are.

The test should write "[o:=x]\ntime = 754.3\n[o]\nname = kept\n", open the file, write a new resume/file value, and close it. After reopening, it should check that resume/file is "/m", that o:=x time is 754.3, and that o name is "kept".